Whenever the path dialog moves to a folder, the folder is read from disk twice: once to fill the directory list and again to fill the file list beside it. On slow or network drives, and in large folders, this doubles the wait. Each change of folder should read the folder only once. Both lists should stay exactly as they are now: sorted without regard to case, with hidden and system entries left out.

Today `ListDirectory` takes an `EntryKind` and keeps only one kind of entry. `DirList::Open` calls it for `kDirectories`. `FileList::SetPath` probably calls it again for `kFiles`, usually right afterwards when Dir1_Change runs. So every folder change walks the directory with `FindFirstFileW` and `FindNextFileW` twice, filtering out the other kind of entry each time. I will replace it with `ScanDirectory`, which fills both vectors in one loop and sorts each one. Either output pointer may be null, so a caller that needs only one list pays for only one sort. The filters stay the same: hidden and system entries are skipped, dot entries are skipped for directories, and the case-insensitive ordinal sort moves into `SortNames`.

The two list classes are separate and share no state, so I will have both bind to a small `FolderScan` owned by the window. `DirList` writes the directory it resolved and its files there. `FileList` uses them instead of rereading. A cached copy of the file list in `DirList` would be the obvious alternative, but it would couple the classes more tightly than a shared value does. The risk is stale data. `FileList::SetPath` must use the scan only when it is `valid` and its `directory` matches the requested path (compared with `SameText`). Otherwise it must scan the folder itself. It should probably also clear `valid` after use, so a later refresh rereads the disk. `OpenPathWindow` needs a `scan_` member and must pass it to both `Bind` calls. Tests should check that the file list has the same contents and order as before, with hidden and system files left out. They should also check that `SetPath` on a folder the directory list did not open still lists it correctly, and that an unreadable folder still fails.